The test helper that adds an item to a record only covers one way of calling the buffer append routine: reserving uninitialized space and then writing into it. It should also cover the other supported way, appending a copy of an element that is filled in beforehand.

Today AddItem calls free_buffer_append on record + kItems with a null source pointer and kItemSize. It takes the returned space, asserts it is non-null, and then writes index, label and big into that slot through Write. That only tests the path where the append hands back raw space. The copy path, where a non-null source is copied into the buffer, goes untested by this helper.

I'll build the item in a zero-initialized local array of kItemSize bytes. I write the same three fields into it and then pass it to free_buffer_append, asserting the result is non-null. Zeroing the local matters because any padding between fields gets copied, and copying uninitialized bytes would make comparisons flaky. A comment says this is the copy case. The label string is still made with const_string_new before the copy, so the record should now own that pointer just as before. FillSample and the existing checks on the items should keep passing unchanged. That shows the copy holds the same values the in-place writes used to produce.